Clicking the clear-list button (Command12) on the main form should remove every entry from the song list (ListView1). Today nothing confirms this works, and users expect the list to really empty when they press it.

The existing test clicks Command2, checks that Picture3 is visible and the status reads "正在下载音乐..", then clicks Command7 and expects the media command that opens the 3108115 mp3 with alias OpenFile. Nothing covers Command12, so its handler probably needs a look: it should empty ListView1. I want the check to click the button rather than call clear() on the widget. That way it also proves the slot is connected.

In the test, I add one top-level row with four columns ("1", "3108115", "夏夜的风", empty), click Command12, and require topLevelItemCount() to be 0. I put this between the download step and the Command7 step on purpose. The later assertions on the open command and on Command7 reading "停止播放" then also show that clearing the list does not break playback of the current song.